`orvane convert` can only read Orvane scripts and write .ovs, .ovo or .ovm, so there is no way to get a scene out to 3D Studio, VRML or POV-Ray, or to bring in a .3ds, .obt or .dxf mesh, without the interactive program. Users want convert to write .3ds, .wrl and .pov (with `-f` accepting those too). They also want it to accept those mesh files as inputs, each becoming one object named after its file. When a scene holds several top-level objects, they need a way to say which object to write, since .3ds holds only one.

Today the output side is a table, kOutputFormats, mapping an extension to a FormatWriter that takes the scene, the stream and a problem string. The three writers each pull one thing out of the scene: WriteSceneFormat writes everything, and WriteObjectFormat and WriteMaterialFormat refuse with a CountProblem message unless there is exactly one top-level object or material. Inputs all go through the ScriptInterpreter in LoadInputs. So nothing can reach the exporters and importers that the interchange headers provide, and nothing lets a user pick among several objects.

The table is the natural place to extend: "a new format adds a line". New formats need one extra input, the user's choice of object, so I am widening FormatWriter to take a const std::string& object_name. The existing three writers ignore it, and ConvertFiles passes parsed.object through. Adding a global or a separate table for "object-aware" formats would split the dispatch in two. One signature keeps it uniform.

Choosing an object is shared logic, so ChosenObject does it. With no name it returns the only top-level object, or sets a CountProblem message with "(choose one with --object NAME)" appended. With a name it returns the first top-level object whose name matches, or says "the scene has no top-level object named '…'". For .3ds there is always exactly one object, so Write3dsFormat calls ChosenObject and hands the object to Build3ds. If that fails, the returned text becomes the problem, and on success the bytes go to the stream. The result is out.good(). Because ConvertFiles collects into an ostringstream first, binary bytes sit in a string. I should check that the standard-output path writes that string without text-mode translation. VRML and POV have both a whole-scene and a single-object exporter, so a template, WriteExportFormat, writes the scene when --object is absent and otherwise the chosen object. One template instantiated per exporter pair avoids two near-identical functions. The VRML scene export writes lights then objects inside a Separator, which matches the usage text "lights and objects".

For parsing, --object follows the --format pattern exactly. It accepts both a separate argument and the "--object=" form, using substr(9), which is the length of "--object=". A missing value gives a usage error. The empty string means "not given", so "--object=" behaves as if absent. That is acceptable and consistent with format. The option is parsed regardless of format. With .ovs/.ovo/.ovm it is silently ignored, which is probably fine but worth noting in the help, which already lists the formats it applies to.

On input, LoadInputs checks IsImportFile before handing a path to the interpreter and calls ImportObjectFile instead. A failing CommandResult reports its text, or "it holds no usable mesh" when there is none, and aborts with nothing written, like script failures. The naming rule in the help (file name, number added when taken) depends on ImportObjectFile, and I still need to confirm it behaves that way. I also need to confirm IsImportFile matches only .3ds/.obt/.dxf, so that the ".ovs retry" behaviour for scripts stays untouched.

Tests should pin down several cases. Converting a one-object scene to .3ds, .wrl and .pov should succeed, with the .wrl starting "#VRML V1.0 ascii". A two-object scene to .3ds should fail and mention --object. It should also fail with a named object that does not exist, and succeed with one that does. "--object" with no following argument should be a usage error. "-f 3ds" to "-" should work. Importing a .3ds input and re-exporting it should work. An unreadable import should exit 1 with the "could not read" message.